In a property sheet, pressing Tab from the tab strip jumps to the OK button and skips the controls on the page. On Windows, Tab from the strip goes into the page that is showing, and OK and Cancel come after that page's controls. This matters because a tab strip clicked with the mouse now takes the focus, so keyboard users start on the strip more often. From there Tab should walk into the page, and OK and Cancel should come last. This must still hold after pages are added or built later.

The sheet's constructor creates OK and Cancel as locals, right after the QTabWidget. Pages are added later through AddPage, and each page's controls are built and shown in activate, the first time the page is opened, when it calls OnInitDialog. Qt links the focus chain in the order widgets are created. That puts both buttons ahead of every page widget, so Tab from the tab bar lands on OK. Before, a clicked strip did not keep the focus, so this was easy to miss. Now the application's focus guard makes tab bars StrongFocus when they are polished, so the strip holds the focus and the wrong order shows.

I'll keep the buttons as members, ok_ and cancel_, and add a helper that walks the sheet's focus chain. It finds the last widget that tabs_ is an ancestor of, then chains that widget to ok_ and ok_ to cancel_. It has to run after AddPage and again in activate after OnInitDialog, because that is when a page creates its controls. Calling it once in the constructor would not work, since no page exists under the tabs at that point. Setting an explicit order for every control in every page would fight with pages that set their own order. Moving only the two buttons to the end leaves the order inside the pages alone. If nothing under tabs_ is in the chain, the helper does nothing. The header needs the two new members and a forward declaration of QPushButton.

OptionForm set StrongFocus on its own strip. The guard now does the same for every tab bar, so that line can go. A test should build a property sheet with two pages. One page has a button, and the other has a line edit and a button. The test should click a tab and check that Return and Space press nothing on the page. It should then check that Tab moves into the page rather than to OK. The same should hold for a plain tab widget, including one with scroll arrows.